In the journal import mapping dialog, the field lists at the top of each column can be cut off because a column is narrower than its list. A chosen field such as "Число и сечение жил" then shows only in part. The designer cannot tell which field a column is mapped to. Every field list should show its longest field in full.

The dialog fills sheet_ with the grid text. Row 0 holds a QComboBox for each column, kept in boxes_, and the rows below hold the file's cells. Column widths come from the table's own sizing, so a narrow column probably cuts off the combo's text. My fix is to go over each column after filling the sheet and set its width to the larger of the current width and the box's sizeHint().width(). A QComboBox's size hint by default allows for its longest entry. Taking the max keeps columns with wide data as they are and only widens the narrow ones. The loop has to run after the items are set, and it needs <algorithm> for std::max.

In the test I extend the existing dialog test. It finds the sheet by its object name JournalImportSheetTable, and for every column it checks that the widget in row 0 is a combo box. It then checks that the column width is at least the box's size hint, printing the column index when that fails. I also update the file's header comment.